A JPEG camera's frames are decoded at full size for the preview, even when the window shows them much smaller, which costs a lot of CPU. The preview should decode only at about the size it shows, while a photo grab still gets the whole, full-size picture.

Today a JPEG camera's frames are decoded once before the tee for preview and recording alike, unless a recording keeps them as JPEG, in which case the preview decodes after the tee. Either way the picture is full size, and the grabber takes whatever sample reaches the appsink through Sample. I plan to have the tee always carry the camera's JPEG frames and give the preview a decoder that reduces to the shown size. The catch is the grabber: a reduced sample is no good for a photo. So the decoder has to ask whether the grabber wants a picture, decode that one whole, and hand it over directly.

This interface is the decoder's way back into the graph from the streaming thread. I add GrabberWantsPicture and GrabberPicture, taking seconds and a VideoFrame, which needs the VideoWindow.h include. The graph implements them by forwarding to grabber->Wanted() and grabber->Deliver, returning false when there is no grabber. Routing through this interface keeps the decoder unaware of the graph, rather than handing it a grabber pointer whose lifetime it would have to track. FrameDelivery must then pass to the grabber only the samples at camera size, so a grab is not delivered twice. A test should check that a reduced preview still gives a full-size frame to a grab, and that nothing breaks when no grabber exists.